User-space processes currently get no notice when the emulated machine sleeps or wakes. Drivers get their power changes, but user code never hears that sleep is coming or that power is back. User-space registrants should be told before sleep and around wake, as on the real platform, so they can prepare and recover.

Today systemWillSleep and systemDidWake only post deliverPower onto powerQueue and wait for it to go idle. That means only drivers take part in the transition, and nothing reaches user-space registrants of the root power domain. I want the order to match the comment I'm adding. Before sleep, user space hears will-sleep, and the drivers sleep only once the registrants' callbacks have returned. On wake, user space hears will-power-on before the drivers wake and has-powered-on after. So I call sendSystemPowerMessage from SystemPower.h around the existing driver delivery, rather than folding the messages into deliverPower. That keeps driver power and user-space notification separate.

I expect sendSystemPowerMessage to block until registrants acknowledge or time out. That is probably why MachineControl::systemPower holds a clock Participant while it waits. The registration plumbing over the wire and the session cleanup live elsewhere. A test should pin down the message order relative to driver sleep and wake, and check that sleep waits for the acknowledgement.